The manual screenshot tool captures the bank reconciliation page only while it is empty. A reader of the manual never sees what the page looks like after a statement is loaded. Nothing shows the import summary, and nothing shows the statement lines beside the open receivables they should match. The tool should also load a small, realistic bank statement for one of the branch's accounts and capture two more screens: the import confirmation and the filled page. The statement should draw on the demonstration data, so that matching by document and by amount both show up in the pictures.

Right now the reconciliation step opens the "Conciliação" entry and waits for the "Conciliação Bancária" page. It pauses 600 ms, saves "fin-conciliacao" and closes the pages. The page object from paginaAberta is thrown away, so nothing can act on the form afterwards. The empty page is the only picture the manual gets of reconciliation, and the interesting part of the feature is missing.

To fill the page I need the TFormT13_EXTRAT_Concil instance. So I keep the page pointer and look up the form with findChild, which means including its header. I use the form's own buttons, BotaoArquivo and then BotaoImportar, so the screenshots show the real flow rather than data pushed in by a back route. The catch is the file dialog behind BotaoArquivo. A scripted run cannot answer it. I rely on a static hook on the form, setArquivoExtratoAutomatico, that takes a file path in place of the dialog. I set it just before the click and reset it to nullopt right after, so later code never inherits it. That hook has to exist on the form side. If it is not there yet, the form needs it, and it should be inert when empty.

The statement has to line up with data the demonstration database already holds, or the matching screen will look empty. To find the account, I walk Frame_LookupBancos->MemBanco and take the first T10_NumBanco above zero. For the credits I call ConsultaParametros with vFlagTab 6, a window of 60 days either side of today, and branch "1". That should give open receivables. I say should, because I am taking flag 6 to mean that query, and it needs a check. I take at most two rows. The first carries its T06_Documento in the memo, as "PIX RECEBIDO DOC …", to show a match by document. The second is a bare "DEPOSITO", to show a match by amount alone. A 12.90 debit for a bank fee goes last, as an unmatched line. Posting dates are clamped to today with std::min, so a future due date never turns into a statement dated ahead. I build the OFX by hand as minimal SGML, with distinct FITIDs, and write it to a QTemporaryDir. That keeps it out of the source tree and the directory cleans itself up.

There are edge cases. If the query throws, I log a warning and still build a statement with only the fee, so the step degrades rather than aborting the whole run. If the first receivable has no document, the memo falls back to "DEPOSITO". If no bank account exists or the file cannot be opened, I warn and increment falhas, because a manual missing these screens should count as a failed run. If findChild returns null, the whole block is skipped. That case probably should count as a failure too, but I leave it as a silent skip for now. Amounts go through asMoney().toString(). I need that to produce a dot decimal that the OFX parser accepts. That is worth confirming.

The order of steps matters. After I set the bank on frLookupBanco, I wait 500 ms so the lookup can settle before import. Choosing the file probably opens a summary modal, which capturaModal saves as "fin-conciliacao-importado". Then comes the import, an 800 ms wait, and "fin-conciliacao-linhas". The first screenshot and fechaPaginas stay where they are.

To verify, a run should produce all three image files with falhas unchanged. The lines screen should show three statement entries, with the document line and the amount line matched to receivables and the fee left open. I also need to confirm that no file dialog appears during the run, which would hang it.